Replacing a sound in a large bank and saving it back takes longer than it should. The whole-file image is built, handed to the save and kept by the workspace. The same byte buffer should serve the bank rebuild, the multichannel writer and the save, so large files are not slowed by needless copying or filling. Output must not change.

Today a rebuilt bank's image is a plain std::vector<std::uint8_t>, and so are the multichannel writer's output and WriteMultiBlocks' target. SaveOverOpenedFile writes the image atomically and then moves it into ws.SourceImage. So the image's type, the writers' output and the workspace's stored image all have to agree, or the move becomes a copy. Probably most of the cost on big files is in growing and pre-filling these plain vectors before the bytes are written. I want one shared byte-buffer type in a common header. RebuiltBank::image, SaveOverOpenedFile, WriteMulti and WriteMultiBlocks all take it, and ByteWriter is made generic over the buffer, defaulting to it.

I still need to check that ws.SourceImage and WriteFileAtomically accept the new type. Helpers that only read bytes can take a span instead. To measure the gain, the test tool gets a big-bank generator and a timed rebuild-and-save. Tests should check that the written bytes stay identical to before. They should also check that a failed save leaves both the file and the workspace unchanged.